The session map draws a dynamic band as moving even when the engine does not apply its dynamics. In Linear Phase, some dynamic bands run static. The map should show only dynamics that actually reach the audio, and agree with the EQ display.

In SessionMap::Row::syncFromInstance, each band's dynamic gain comes from getBandDynamicGain whenever the band is used, on and hasDynamics. The detector runs for every dynamic band, so that gain keeps moving. But in Linear Phase the engine only applies dynamics to bands that have a dynamic kernel, so the map draws motion nobody hears. The engine now publishes a per-band mask through getDynamicsInEffect, which ORs the mask over the main engine and the speaker-group engines. I AND that bit into the "heard" test and force the gain to 0 otherwise. That matches how EqDisplay now decides. I rely on the engine's mask rather than re-deriving Linear Phase limits in the UI. The UI would probably drift from designer.dynamicKernelBands if it worked them out itself.

Forcing 0 goes through the existing gainsMoved check. The zero/non-zero flip already counts as a move, so a band that drops out of effect redraws at rest right away. A test should pin down this case: a dynamic band outside the in-effect mask gives a gain of 0, and flipping its bit marks the row as moved.